When a design is exact, such as an all-pass delay, the final check on the taps still reports "not equiripple". The response misses the desired values only by floating-point rounding, so the warning is false. A design that meets its spec to machine precision should pass the check quietly, and the ripple check should only flag real failures to level the error.

Right now `check_final_taps` works out the amplitude response on the grid and takes the weighted miss, |Plain_Weight × (response − Plain_Desired)|, at every point. The largest of these goes into `Last_Check` with its frequency. For an exact design the misses are all about DBL_EPSILON. The largest of that noise lands at some arbitrary grid frequency and probably looks nothing like a level ripple, so the later equiripple judgement, which I still need to look at, fails it and prints the warning. The weighting makes it worse, because a large weight can blow the noise up until it looks like real error.

I want to drop grid points whose unweighted miss is below a rounding floor. The floor is a fixed number of units of DBL_EPSILON, 64, times the largest |Plain_Desired| on the grid. I clamp that largest value to at least 1 so a desired response of all zeros still gets a sensible floor. I compare the unweighted miss on purpose: rounding depends on the size of the response, not on the weight. A relative cutoff on the weighted error would not work here, because an exact design has no meaningful scale to compare against. If every point falls under the floor, `Last_Check` keeps its default value, which I have to check still counts as a pass. The test for finite designs beyond precision should now also assert that the console does not contain "not equiripple", and the cases that truly fail should still print exactly one warning.